The send history records each delivery, but nothing in it ties a sent month to the proof of what that month contained. Someone auditing later cannot find the month's manifest, confirm it is the right file, or see what state the month was in when it went out, such as whether it was checked or had no attachment. The history should carry that on every line. History files already written must stay readable and must never be rewritten.

Today the history is a CSV with a fixed header of thirteen columns, from data_hora through resultado. THistoryEntry::Fields emits the entry's members in that order, and FromFields maps a row back by position. It stops at whichever is shorter, the target list or the row. The extraction run now builds a month manifest and a check seal. So each history line should name the manifest, give the manifest file's sha256 so the proof can be found again, and give the month's state as sent. I'll add three members to THistoryEntry and three columns at the end of the header: manifesto, sha256_manifesto and situacao.

Appending at the end rather than inserting matters. The history is only ever appended to, never rewritten. A file begun earlier keeps its shorter header, and its lines have thirteen fields. Because FromFields already stops at the row's length, those old lines load with the three new members left empty. That makes an upgrade path unnecessary. Inserting the columns anywhere else would shift every old line onto the wrong fields. I'll note this in a comment on the header. The SendHistory test that checks the header text written to a new file has to take the longer header. A test should also confirm that a thirteen-field row still parses, with empty manifest fields. Wherever the run and the send path build entries, the callers probably need to fill in the new members.